The endless-map step benchmark only measures a defended run, where the greedy bot builds with every tower. That mixes the cost of towers and projectiles with the cost of moving the enemy crowd, so the pathing and movement cost of a large wave cannot be seen on its own. For each wave already benchmarked, I want a matching variant where nothing is built and the whole crowd walks. Both variants should be clearly labelled in the output.

BM_EndlessStep loads episode 1's endless level, sets lives to 1.0e9 so the run cannot end early, and drives a LevelBot of kind Greedy through a TickListener. It then times the world step once wave N has been out for 32 s. The only parameter is the wave number, registered as Arg(20), Arg(30) and Arg(40). Every measurement therefore includes towers firing and projectiles flying, and the crowd of live units is smaller because the towers are killing them. There is no way to see the cost of the walking crowd alone.

I am adding a second benchmark argument that picks the bot kind: 0 keeps Greedy and 1 uses LevelBot::Kind::None. I expect None to build nothing, but I still need to check that it exists and behaves that way. Using the bot this way keeps the driver, timing and counters identical across both variants, which is better than bypassing the bot or writing a second benchmark. ArgsProduct over {20, 30, 40} × {0, 1} replaces the three Arg calls, and ArgNames("wave", "undefended") makes the reported names readable. Iterations(600) and the microsecond unit stay as they are.

The existing counters keep working. In the undefended runs, "towers" should report 0 and "projectiles" should be near zero, which is a quick sanity check that None really builds nothing. The header comment also needs to describe the second argument. Since lives never run out, an undefended crowd should still reach the 32 s mark of each wave. The units count there will be much higher, and that crowd is exactly what I want to measure.